The CMap header exposes its own growable UTF-16 buffer (create, push, take, free) that only font text decoding uses. It duplicates the project's general text buffer. Retire it so decoded text is built one way, with less code to keep correct.

Today U16Buf sits in the CMap header, and its implementation lives beside CMap_decodeString. It starts at n + 1 units and doubles when full. It silently drops 0 units on push, and take writes the terminator and hands off ownership. The font text code uses it as well. CMap_decodeString writes straight into b.units and relies on the buffer never growing. I would rather move both callers to Ustr_buf from core/text/ustrbuf.h than keep a second buffer type. The one behaviour Ustr_buf lacks is skipping zero units, so the font text code needs a small helper, ftPushUnit. It appends only non-zero units. The font functions then change their parameter types.

In CMap_decodeString, the kind-2 path appends the raw bytes as machine-order units. It needs a size guard before it narrows length / 2 to uint32_t. The table path appends each unit and stops on the first error, and then takes the result. Font_drawCaption has no callers any more and goes too. A test should pin odd-length kind-2 input, empty strings, and zero units being dropped in font text.